Two random-game tests, the MakeMove consistency test and the MoveGen captures-only test, each carry their own copy of the loop that plays a random legal move. Any fix to one copy can miss the other. I want that step defined once and shared, and both tests must behave exactly as they do now.

Right now RandomGamesKeepEveryDerivedFieldConsistent reads MoveCount for the ply and picks a random starting index with random() % count. It then walks the list cyclically, calling MakeMove at ply + 1 and MoveWasLegal, until one move is legal. If none is, it breaks out of the game. The MoveGen captures-only test has the same loop apart from its comment and reading MoveCount through p, and I expect more random-game tests to want it too. I'll move the loop into a shared helper in the test-support header, next to FindMove. It is templated on the random engine so each test keeps its own generator, and it returns whether a move was made.

Semantics must not change. count == 0 still draws no random number, so each test's random sequence stays as it is. The made move stays at ply + 1, so ExpectConsistent(ply + 1) still checks the right position. The helper reads MoveCount through ThreadBoard, which is probably what bt aliases here. I should confirm that it reads the same board both tests use.